When the disk fills up partway through saving, the address book does not report it clearly. A cut-short write of the book's own file or of a JSON or CSV export should leave the previous file exactly as it was, leave no stray temporary files, and report "Failed to write <path>." rather than a vague failure. Separately, any folders the address book creates for its file or an export currently follow the user's umask, so they can be readable by others. Because those folders hold contacts, they should be owner-only whatever the umask is.

At present, writeContactsFile creates the parent folder with QDir().mkpath and then writes through a QSaveFile. Only after opening does it call setPermissions(kOwnerOnly) on the temporary file. CSV output goes through a QTextStream with no write check beyond the final flush. JSON output compares the result of write() against the document size. On any other problem it reports "Failed to commit". Because QFileDevice buffers writes, I expect a full disk to show up only at commit, so the caller probably sees a commit error instead of a write error. The mkpath folders also get whatever mode the umask allows, so under 022 they come out group- and world-readable.

The project already has a PrivateFile helper whose tests cover a Step enum. It is the natural single place for the steps of creating the temporary file, writing it, and committing it. I will build the whole payload into bytes first: the CSV text becomes UTF-8, and JSON comes from contactsToJson. Then I hand the bytes to PrivateFile::saveWhole with owner-only access. I will map the failed step back to the three messages the callers already use: "Unable to open", "Failed to write", and "Failed to commit". For folders, I will replace mkpath with PrivateFile::createPrivateDir, so every level that gets created is owner-only. The wallet store has the same mkpath-then-QSaveFile pattern and createWallet uses the same mkpath, so they should move to these helpers as well. That keeps "Failed to create/write/finalize wallets.json" meaning the same thing. The PrivateFile test for a folder sitting at the target name now expects failure at Create, and it should check that the folder and its contents are left alone.

There are several edge cases. A folder at the target name must not be removed. A pre-existing export must keep its old bytes. No temporary file may be left beside the target. For the book itself, a failed save after addContact should also leave the in-memory list unchanged. I still need to confirm that addContact rolls back when saving fails. The warning it logs should read "Failed to save address book: Failed to write …".

For the tests, I will use a file-size limit helper set to 256 bytes, which probably relies on RLIMIT_FSIZE with the signal ignored. With it I can force a short write without filling a real disk. I will load a book and add 20 contacts, which is too big to fit under the limit but small enough to sit in a write buffer. That is exactly the case where errors would otherwise surface only at commit. A data-driven test will cover the book file, a JSON export and a CSV export.

Each case must leave the file byte-for-byte unchanged and leave only the expected entries in the folder: one for the book, two for exports. For exports, the test checks the exact "Failed to write %1." message and that exported is 0. For the book, it checks that the list still holds 20 contacts. A second test sets the umask to 022, writes to a path two folders deep, restores the umask, and requires both new folders to be owner read/write/execute only.